The Bolton report is built from one flat struct that mixes what the user typed with what the calculation produced. The typed fields and their report names get written out a second time by hand. The report should instead take the page's own sheet and calculation results, so the two cannot drift apart. The test sample should provide both.

Right now `BuildBoltonReport` takes a `BoltonReportTexts` struct. It holds the patient name, the twelve upper and twelve lower widths, and every result and diagnosis label. Each field is copied into a named parameter one by one: "nome", s1..s12, i1..i12, rs12 and the rest. The sheet already has a field table, and the calculation already has a results type. So this struct duplicates both, and the parameter names for the typed fields live apart from the table.

I'll make the builder take `BoltonSheet` and `BoltonResults`. The typed fields come from `BoltonFields()`: skip any entry with an empty report parameter, and use a captioned line where the table says so. The results stay in an explicit name-to-member table, with the diagnoses still joined by "\r\r".

In the test helper header, `SampleBolton` will return a `BoltonSample` struct holding the sheet and the results, and a new `SampleBoltonReport` will give the built parameters. `PrintBolton` and its tests need to pass both halves. Tests should check that "nome" still reads "Paciente" plus the separator and the name, and that s1..s12 and i1..i12 carry the typed widths. They should also check that clearing `diag12info` still makes the print get refused.